Screen colour picking currently lives inside the colour section's own code, where the section defines the pick result and its completion callback. Other parts of the app that need a colour sampled from the screen cannot reuse it without depending on that section. Picking should be a general app service, with the same picked, cancelled and failed behaviour and the same failure message, that the colour section simply uses by default.

Today the colour section defines the result type ScreenPick and the callback ScreenPickDone, and its default picker is pickScreenColor. All of these come from a header under sections/color. The picker first goes through the desktop portal and falls back to the loupe overlay. I want that whole flow to live in ColorSamplerService, next to pickWithPortal. So ColorSamplerService::pick maps the portal's picked and cancelled outcomes directly to the completion. When the portal is unavailable it calls LoupePicker::start, but only if the context still exists, checked through a QPointer guard. If no loupe picker is available it reports failure with the "this desktop offers no color picker" message. The outcome and result types become ColorSamplerService::PickResult and PickCompletion, and ScreenColorPicker moves under services.

The section's Picker alias, its constructor default and the switch in ColorSection::pick all need the new names. This test's ScriptedPicker has to build PickResult values, including the cancelled and failed-with-message cases. In the loupe test the overlays are QWindows rather than widgets now, so it drives them directly and looks them up through topLevelWindows. The tests should pin down the same things as before. A cancel leaves the clipboard alone, a failure surfaces its message through notify, and a pick stores and copies the hex.